An image list gives no notice when its images change. A toolbar that draws its buttons from a list keeps showing stale pictures after images are added, replaced, deleted or cleared. Users want a change notification, published as the OnChange event, so that dependents can repaint or relayout.

Today TImageList holds width_, height_ and the images_ vector. Add, Replace, Delete and Clear edit images_ and return without telling anyone. With toolbars gaining Images and HotImages references, a button that draws from a list cannot know when to repaint. I'm adding a public std::function<void()> OnChange, which the streaming code can bind by name, plus a private const Changed() helper that calls it only when it is set. A std::function fits here because consumers are closures. Deriving per-owner overrides would not suit lists that several toolbars share.

Edge cases: Delete with an out-of-range index currently does nothing. I'll make it return early so that it also fires no event. Add fires once per strip, not once per column. The header comment says "every change of the images or their size", so SetSize should fire too. Its body in the other file still needs a check. Tests should count calls for each mutation and expect zero calls on an invalid Delete.